The `bild` verb is the only command that lives apart from the shared command list. The window front end keeps its own constant verb name, argument text and help line, and injects them into the help output, and it compares the verb string by hand to dispatch it. The wanted outcome is that `bild` is described alongside every other verb, so that help, dispatch and unknown-verb reporting all come from one source and cannot drift apart.

Right now this front end builds a one-entry list through `windowVerbs()` out of `kBildVerb`, `kBildArguments` and `kBildHelp`. It passes that list to `helpText` in four places: the no-display message, the parse-error path, `--help`, and the unknown-verb path. Dispatch compares `options.verb == kBildVerb` first and only then asks `findCommand` whether the verb exists, so `bild` is recognised by name outside the command table. Other parts are already moving to a single `Command` record. The driver now looks up a `Command` through `findControl` and reads its `run` and `redrawsMelody`, and the CLI printer takes flags for the lists a command shows. That makes the bild constants the last special case. Once `bild` is an entry in the table, `helpText` only needs to know whether this front end can draw pictures, so it becomes `helpText(bool withPicture)`. The window binary passes `true` and the plain CLI keeps the default `false`.

For dispatch I look the verb up once with `findCommand`. An entry with no `run` function belongs to the front end itself, and here that means the picture entry, which goes to `runPicture`. A null result is an unknown verb. Everything else runs normally. This depends on `bild` being the only command without `run`. If another such entry is ever added, it would wrongly go to `runPicture`, which is worth a comment or a check in the table. The constants have to leave the picture header, and the table needs a `bild` row with its argument text and help line. Tests should check that `bild` appears in the help only when `withPicture` is true, that `tonfex bild` still reaches the picture path, and that an unknown verb still exits with status 2.